McapWriter::start accepts a recording path that contains a NUL byte. The system cuts such a path short at the NUL, so the recording file is created somewhere other than asked. Such paths should be refused up front with a clear error, so callers learn right away.

Right now start(std::string path) goes straight to the compare-exchange of state_ from idle to recording. The path is only used later on the worker, where failures are merely logged. A std::string can hold '\0', but the path is probably handed to a C-level open that stops at the first NUL. So the file lands at a truncated path, and the caller gets a success status. I want start to reject that case synchronously with "embedded null byte". The check has to come before the state transition, so a refused path never moves the writer out of idle and nothing reaches the worker.

I'll make the check a static check_path(std::string_view) so callers can validate a path without starting. It stays a single find('\0'), and the header comment on start says the refusal comes before anything else. That ordering means it wins over "Channel closed" too. The test should build file + NUL + ".mcap" on an idle writer and expect the error text. It should then check that a normal start still succeeds afterwards, which shows the state was untouched.